Queries on the boundary triangle grid slow down badly when a few large triangles meet tetrahedra that span many cells. The cost of a query grows with the number of cells its box covers, even when only a handful of triangles exist. Such a query should cost no more than checking each triangle directly. Whichever way a query is answered, `candidates`, `overlapping` and `any_overlapping` must return exactly what they return today. A test should show that the answers do not depend on how many triangles the grid holds.

Today `gather_candidates` takes the query tetrahedron's cell range `lo`..`hi` in the flat dense array and walks every cell in it, z then y then x. It collects the triangles filed in each cell and uses the per-axis first-cell flags so that a triangle is not reported twice. The cost follows the number of cells covered. With three large triangles and a wide tetrahedron, that can be thousands of mostly empty cells for three triangles.

The constructor already works out each triangle's lowest cell index, and its highest one while filing. I will keep both in a per-triangle array of six values, counted from `occupied_lo`. When the query's cell count is large relative to the triangle count (twice the cells exceeding the number of triangles), the query tests each triangle's range against its own on all three axes instead of walking cells. A coarser level or a second grid would also cut the walk, but it would add a structure to build and keep consistent. The ranges cost one pass and are exact.

The equivalence depends on one claim: a triangle is filed in some cell of the query range exactly when the two ranges meet on every axis. That holds only if a triangle is filed in every cell of its bounding range, which is probably so here but I need to confirm it against the filing loop. I also need to check that `lo` and `hi` are clamped to the occupied region before I subtract `occupied_lo` and cast to unsigned. The awkward cases are these:
- a triangle lying exactly on the cell boundary x = y = 4W, nudged by 1e-9 in y;
- queries that end in a slanted triangle's first cell on every axis, or start in its last;
- a query that starts inside a triangle's range;
- a one-cell query.

The test must drive the same queries down both paths. I will use three triangles: a large one from the origin, a slanted one, and the boundary one. I then add 30000 tiny triangles packed near one corner inside the first triangle's box. The grid box and cell size stay the same, and I assert `cell_size == W` with W = 81/64 and that `dense_start` is non-empty. With three triangles, most queries take the range path. With 30000 more, they walk cells.

For each query, I compare `candidates` to `brute_candidates`. I compare `overlapping` to the brute set filtered by `tri_tet_interiors_overlap`, and `any_overlapping` to whether that filtered set is non-empty. The failure messages should name the case and the triangle count so I can tell which path failed. The test file also needs `<array>` for the loop over the two lists.